Scheme exposes its indicator list as a public data member. Any caller can resize or replace it, and that breaks indices such as those held in `buttons`. Access should go through `scheme.indicators()` so the model controls the list. The helpers and tests in this file need to build against that accessor.

In this file, `Outputs` walks `s.indicators` and picks out entries whose name starts with "OUT". `Buttons` indexes `s.indicators[b]` for each entry of `s.buttons`. Both take pointers into the vector and sort them by name. Because `indicators` is a plain field, nothing prevents code from reallocating it. That would invalidate those pointers and the `uint16_t` indices stored in `buttons`. The Scheme change probably turns the field into an `indicators()` accessor that returns a reference, so code can still iterate, index, take `.data()` and `.size()`, and mutate elements. That is what the panel, storm and timing tests need.

The only edit here is the call syntax. The logic and sort order stay the same, and the pointers stay valid because the accessor returns a reference rather than a copy. Taking `&s.indicators()[b]` therefore still points into the scheme. The other users compile against the new form as well. Existing tests that compare outputs and buttons by name should still pass unchanged. Mutation through the non-const overload should still work, and I still need to check that overload.